When total pending output passes the cap, a client is cut off after only a short spell in which its socket takes none of its replies. That also catches peers that do read, slowly but steadily, when their sockets happen to take bytes in steps or bursts with pauses between them. Such readers should keep their replies. Past the cap, the short-idle cut should apply only to peers that have not been seen reading. A peer that reads should be judged by its pace, or by the longer idle time. A peer that reads nothing must still be cut off within a few seconds.

Today ChooseCuts cuts any output past the cap whose socket has taken nothing for kStuckPastCap, and anything over the budget idle for kStuckOutput. Once the cap is overdue, it also cuts by pace. The short rule cannot tell a deaf peer from a reader whose kernel hands bytes over in bursts. A pause of half a second is enough to lose a large reply that was draining. Bytes taken are not proof of reading either: a peer's socket fills its receive buffer and what is in flight whether or not the application reads.

So I want Output to remember whether its peer has been seen to read, and pass that to ChooseCuts through PendingOutput. The short rule past the cap then applies only when fPeerReads is false. I count two kinds of evidence. First, the socket takes bytes after a look found it stalled, meaning no rise for kStalledAfter (300 ms). Anything that follows a stall came from the peer's reads, since bytes taken unread arrive with acknowledgements delayed 200 ms at most. Second, the total taken since the write that left data waiting passes the bytes written before that write plus kUnreadFill. At 1 MiB that is more than the Linux receive buffer, even at its largest, plus what is in flight. Note keeps these flags. It resets them when fNoted is zero, which marks a fresh wait, and it compares each sample with the previous one. Send has to record fWrittenBefore just before it notes that first sample.

I keep the pace rule and the longer idle rule as they are. A reader that truly falls behind is still caught once the cap is overdue, or when its socket takes nothing for kStuckOutput. The doc comments on kStuckOutput, ChooseCuts, Output and PendingOutput should say this.

The tests should pin down three things. A stall followed by a single take must set PeerReads. A probe that takes nothing must not set it, and before any stall it must stay false. A fresh output whose socket takes 100 KiB per step must count as read once it passes 1 MiB since the write began, even though no look found it stalled. The slow-readers test should also call DropStuckOutputs with a clock read just before the reply began to wait, and expect the deaf client to survive that pass.